Across the codebase, string constants are spelled with the QStringLiteral macro, which is long and makes concatenations like the nail designation and the "ф"/"R" labels hard to read. We want the modern Qt string-literal suffix used consistently in this nails computation and its sibling files. Every label, designation and message must produce exactly the same text as before.

In computeNails the code builds its labels from QStringLiteral pieces: the "ф" prefix on the head and shank labels, the "min" suffix, the "R" prefix for fluted radius, and " ГОСТ " inside the designation string. It is correct, but it is verbose and differs from the style we want project-wide. The same macro is used in many other places, such as message titles, ball designations, lock paths and mime formats, so this file is one piece of a repository-wide sweep.

I am switching to u"..."_s from Qt::StringLiterals and adding a file-scope using-directive for that namespace after the includes. The _s literal yields a QString built at compile time, much as the macro did, so no runtime behaviour changes. Two forms stay as they are: the u'х' and u' ' character literals, since QString concatenation already handles char16_t, and QString::fromUtf16 on the table fields. That keeps the change mechanical. One thing to watch is that the Cyrillic characters must stay intact in UTF-16, so the source still has to compile as UTF-8. A test should check the exact label and designation text, for example "ф" + size + "min" and "<designation> <d>х<l> ГОСТ <standard>", for both fluted and plain kinds.